The training screen's back and course ids are only defined privately in this one source file. That leaves the shared front-end code unable to use them: the layout's named-control table, the tooltip text and the course-name lines. The training screen needs these ids to be available to that shared code too.

Right now this file defines VNFE_TRAINING_BACK as 146 and VNFE_TRAINING_COURSE0 as 147, covering ids 147-150, next to its own mission and campaign ids. The training screen is becoming a real shared screen, with its own kind, its control names in VNFE_CONTROL_NAMES, and its tooltips and course lines written by the locale writer. Those all need the same two constants. Redefining them in each place would risk the values drifting apart, so I am moving them into frontend/interface.h, which is where the other shared VNFE ids and layout sets live.

That means this file drops its local definitions and includes frontend/interface.h. If it kept them, the constexpr definitions would clash with the header's. The values stay the same, 146 and 147-150, so nothing that compares against them here should change behaviour. A check worth keeping is that the header's values still match what the layout file uses, and that the training back and course ids still dispatch as they did.